When a report is written to a file page by page, the pages are no longer all held until the end. So a text that prints the total page count ([PAGES]) cannot be filled in afterwards. That total must still come out right, and reports that never show it should not pay for counting pages first.

A compiled text is a list of segments, some holding an expression tree. Today the only walk over those trees is collecterSommes, which gathers Somme nodes through the recursive collecter helper. Nothing tells the layout whether a text refers to the page count. Page-by-page output has to know this before it starts, because it needs a counting pass first only when some text uses [PAGES]. I add a generic query that takes a node kind. It does not reuse collecter, which is tied to Somme and collects pointers. The new one only answers yes or no and stops at the first match.

The recursion has to look through all enfants, since the node can sit deep inside an expression. Segments without an expression, which are plain literal text, are skipped. The layout side still has to call this over the model's texts and then choose whether to count first. A test should check that a text with [PAGES] nested inside another expression answers true, that a purely literal text answers false, and that asking for Somme agrees with what collecterSommes finds.